The export view's play-side logic prints its file-position analysis traces through plain qDebug. Those messages can't be told apart from the rest of the application's debug output, and they can't be switched on or off by themselves. The export code should log under one export logging category that the other export pieces use as well, so the traces can be filtered or silenced as a group. The messages themselves stay the same.

Today CExportViewPlayLogic::Task_AnalyseFilePos writes three traces through unqualified qDebug, one per step. The first prints the key, the handle and the start and end times. The second fires when the key-frame position lookup fails or gives positions that don't make sense: a negative first position, or a next position before the first. The third fires on success. Because these go to the default category, anyone chasing an export problem has to wade through everything else, and there's no rule that targets export alone. The other export pieces in this round move off QDebug as well, ExportObject included, so this file should follow them.

I'll drop the QDebug include, include the shared Export/ExportLog.h header, and change each call to qCDebug with lcExport. I'm assuming that header declares lcExport; I should still open it to confirm. qCDebug takes the same printf-style format and arguments, so the text, the %p and %u specifiers and the call sites stay exactly as they are. The control flow doesn't change either: the same Answer calls go to Task_OnAnalyseFileFailed or Task_OnAnalyseFileSuccess under the same conditions. I could instead define a local category in this file, but one shared category means a single rule controls all export logging.

There's nothing else here to change as long as no other qDebug use remains in this file, which I'll grep for. A behavioural test isn't really useful for this. The check that matters is that with the export category's debug level disabled, these three lines no longer print, and with it enabled they still appear with the same text.